The test that checks the cash book cover form in the ReportForms suite has a layout the project formatter does not accept. The `command<TPreviewBlankOblozh>("pr_kniga_o", ...)` call and its lambda are wrapped in a way that differs from what the formatter produces, so a formatting check flags the file or a reformat pass rewrites it. The test should be brought into the formatter's layout with its behaviour unchanged. That keeps formatting checks clean and keeps real edits out of unrelated whitespace noise.

At present the test opens the "pr_kniga_o" command. It passes a lambda that checks the window title and the "Применить" button text. It checks that the year combo lists the current year, then "2011", then "2010", with the current year selected. Then, for 2011 and 2010, it retypes the year, reads the preview text via closePreviewReading, presses Ctrl+Return and collects the text. It expects the form to stay visible, and it finally presses Escape. Nothing in that logic needs to change. The only problem is layout. The string argument sits on the same line as the call with the lambda hugging it, and the QStringList initializer is split in a way that does not match the formatter's column limit and argument-breaking rules.

I could hand-tune the wrapping, but the reliable route is to run the project's formatter on the file and take its output. Here that moves "pr_kniga_o" and the lambda onto their own continuation line, indents the lambda body one more level, and puts the three QStringList elements on a single line inside the braces. Hand edits that only look right would drift again on the next format run. The lambda captures, statement order, literal strings and expected values must stay byte-for-byte identical apart from whitespace, and I will confirm that by comparing the file while ignoring whitespace.

No other code needs to change for this. Other files may get the same reformatting, but that is separate. No new test is needed. The existing assertions, including that covers holds two entries and that the first contains "на 2011 г." and "КАССОВАЯ КНИГА", must still pass unchanged. That shows the reformat preserved behaviour.